The check for whether a trigger exists belongs to the copy tools and takes a bare database handle. Callers such as the table copier need to ask it inside a transaction they control, and they must not disturb the target's open copy transaction. The trigger lookup should be a database-layer metadata query that runs in the caller's transaction. Separately, the way values are turned into comparison text is being reorganised. Nothing pins down today that decimals, padded text, time stamps, times, dates, doubles and bytes still compare the way the engine compares them. That needs test coverage.

The test for triggers and primary keys now calls IsTriggerExists with a trigger name and target.Database(). The check is moving into the database layer's metadata routines and will take a transaction first and the name second. The copier wants this because it reads the trigger apart from the target's own transaction, which has to stay as the copy left it. So the test must open its own read-only transaction, as the copier does. I'll use a db::Transaction on target.Database() with the read-only flag, check that T_BI is found and T_BU is not, then commit. That also needs the metadata header included. GetPrimaryKeyName keeps its current form, so its assertions stay as they are.

ValueText is being reshaped. Today it has explicit branches for db::Decimal, db::Timestamp and db::Time. After the rework, of the time values only the clock types QDateTime and QTime are handled directly. The layer's exact values go through QVariant::toString and the registered converters, which are now registered before main. The decimal trimming moves after that generic conversion. This is easy to break quietly, because a missing converter or a wrong order would only show up as rows that look different when they are equal. So I want a table-driven test. Each case gets a SCOPED_TRACE name, so a failure says which rule broke.

The decimal cases need care. Trailing zeros of a fraction go: 1250 at scale -2 becomes 12.5, and 7000 at scale -3 loses its point entirely and becomes 7. A whole number such as 120 at scale 0 must keep its zeros, since trimming only happens when there is a point. A negative, -50 at scale -2, should give -0.5. Zero at scale -2 should trim down to 0, not leave "0." or an empty string.

The decimal branch returns before the blank trimming when there is a point, which is harmless because decimals have no blanks. For text, trailing blanks are dropped, as the engine ignores them for CHAR columns, but leading blanks stay.

For time values, the point is that an exact db::Timestamp with 1/10,000 s and a QDateTime from a clock print at the same precision. That gives 07:05:09.1234 for the exact one and .1230 for 123 ms. The same goes for db::Time against QTime. A date, a double and a byte array printed as hex complete the table. All of these go straight into ValueText, so the test also proves the converters are live in a test process, not just in the service.